The ground renderer now treats textured ground as opaque too, so sky and fog are skipped under it as they already are for filled and shade-textured ground. The frame-independence render test has to prove that this holds. It must also cover damaged maps whose points sit at the very ends of the integer range, where tile-stacking arithmetic could overflow or leave stale pixels showing through.

FrameDoesNotDependOnTheLastOne renders random scenes and checks that each frame comes out the same whatever was on screen before. It cycles Options.Ground through five styles, toggles ZoomActive and jumbles point order on some trials. Today every point stays near its slot, with x around 32·i and y below 384. That was enough while GroundHidden only reported filled and shade-textured ground. For textured ground it now also works out how many stacked tiles the renderer draws. It starts at the first tile reaching the screen, caps the stack at 64 tiles, and only counts segments whose tiles are exactly one step tall. That arithmetic involves the distance to a far-off corner divided by the step, so it is the part most likely to go wrong on garbage input. A hidden rect that is too big leaves the previous frame visible, which is exactly what this test catches.

So on some trials I replace about a third of the points with x at INT32_MAX or INT32_MIN and y at INT32_MAX or -3000000. The large negative y drives k high, and the maximum values test overflow in the corner math. I also raise the trial count from 60 to 90 so the extreme case meets more combinations of style, zoom and jumbling. I include cstdint so the INT32 limits are properly declared.